Repainting a puzzle through the Qt drawing surface is slower than it should be. Every repaint draws the same clue lines again, and each text is shaped from scratch every time it is drawn. Shaping is most of what drawing a text costs. I want repeated draws of the same text in the same font to stop paying for shaping again. The pixels must not change: the output has to match what the painter's own text drawing produces, on the first draw and on later ones. That must hold for turned fonts, underline, strike-out and non-ASCII code-page text too.

Today QtSurface::DrawTextAt selects the font and text pen, then calls painter_.drawText with the baseline at top + font.ascent. When the font has an escapement, it first saves the painter, translates to the cell's top-left, rotates by minus a tenth of the escapement, and draws at (0, ascent). Each call to drawText lays out and shapes the string again. Repaints send the same strings through the same fonts again and again, so almost all of that work is wasted.

My plan is to shape once per font and string, then draw the stored result with drawGlyphRun. The Font struct is already a shared, long-lived object that holds its ascent and a lazily filled width map, so it is the natural place for the store. I'll give it a QHash from QString to QList<QGlyphRun>, with a Shaped(text) method. Shaping runs through a single-line QTextLayout. I move every glyph position up by the line's baseline (line.y() + ascent) so the runs sit on a baseline at 0. Both drawing paths can then pass the same origin they pass to drawText today: (left, top + ascent) unrotated, and (0, ascent) inside the rotated frame. A global cache keyed by font and text would be another option, but keying per font avoids hashing QFont. It also lets the store live and die with the Font.

Some edge cases need care. The store can grow without bound on text that keeps changing, so once it reaches kShapedLimit entries I simply clear it. This keeps the code simple, and repaints refill it quickly. Underline and strike-out are drawn by drawText, and they have to survive the move to glyph runs. I expect layout.glyphRuns() to carry those flags into the runs, but the test has to confirm it. Ligatures ("fi", "fl"), kerning pairs such as "AV", and negative heights with an explicit width all go through the same shaping, so they should match too. I need to include QTextLayout in the implementation file, and QGlyphRun, QHash and QList in the header. Shaped returns a reference into the hash. That is fine as long as callers use it before the next insert, and DrawTextAt does.

The test should draw reference images with a plain QPainter: antialiasing off, the FontFor font, the same pen colour, translate to (10, 60), rotate, then drawText at ascent with the UTF-8 form of the cp1252 text. It should compare those images pixel for pixel against TextOut, over two rounds per case, so both the first shaping and the cached path are checked. The cases should cover the Technical face with Æ and Ø, bold underlined Arial, strike-out with ligatures and digits, and a 270-degree turn with Å. It should also check that something was actually inked, so that two blank images cannot pass as equal.